The codebase mixes two styles for single-statement `if` and `for` bodies. Some are written without braces and some with them. In the document writer, this shows up in the XML escaping, the font face setup, cell and row building, table and paragraph output, and style generation. It also shows up in the table fitting code and in several tests. An unbraced body is easy to break: a second line added under a condition or loop looks governed by it but is not. The wanted outcome is that every such body is consistently braced, with no change to what any code produces.

The document writer is full of one-line control bodies. `appendEscaped` does this in its default case, `Face` does it when falling back to `FontFamily`, and `cellRunProperties` does it for bold and size. `appendCell` handles the header shading and the no-wrap mark the same way, and so do `appendRow`, `appendTable`, `appendParagraph`, `paragraphStyle` and the border loop in `stylesXml`. Several of these sit in sequences like "if header, add shading; if not wraps, add noWrap". The schema ordering comment in `appendCell` matters here, because someone extending one branch could easily slip a line outside it. Some multi-line statements already depend on indentation alone to show they belong to the condition, for example the `<w:sz>` concatenation in `cellRunProperties`, the `appendRow` call inside the rows loop, and the borders string. That is the real hazard: one logical statement spread over two physical lines under a brace-less `if` or `for`.

I want one rule, applied everywhere: braces on every body. I am not picking between styles file by file. Mixing styles helps nobody, and always-brace is the one a formatter or linter can enforce mechanically. I will probably also enable clang-format's InsertBraces or an equivalent, so this does not drift back. That setting still needs a look in the project configuration.

This is purely a layout change, so behaviour must stay identical. The main risk is changing scope by mistake. Every new closing brace has to fall after exactly the statement that was governed before, and nothing more. The cases needing care are the multi-line bodies. In `appendTable`, the rows loop calls `appendRow` across two lines, and the `lastRowBold && r + 1 == table.rows.size()` argument must stay inside the loop. The `<w:sz ...>` concatenation in `cellRunProperties` and the borders concatenation in `stylesXml` are single statements split across lines and must stay whole. In `appendEscaped`, the brace goes around the `allowedInXml` body inside the `default:` label, and the switch structure stays as it is. Early returns, such as `table.columns.empty()` in `appendTable`, keep the same guard.

The same treatment goes to the table fitting code: `longestWord`, `at`, `spread`, and the loops and guard in `fitTable`. In `fitTable`, the `while` condition gets rewrapped once the opening brace is added. It stays the same boolean expression, with the same `halfPoints > smallest` check ANDed with the sum-versus-available comparison. The tests for deadlines and the breakdown report get braced too, along with the breakdown helpers such as `linesOf`, `periodsUsed` and `sourcesTable`, since the rule is project-wide. A `continue` or `return` inside a new block behaves as it did before.

I am deliberately not changing any identifier, string literal, XML fragment or numeric constant. That keeps the review a matter of checking that each brace pair encloses what the indentation already implied. The output must not change by a byte: the same `<w:shd>`, `<w:noWrap/>`, `<w:tblHeader/>` and style fragments, in the same order.

For tests, nothing new is needed to pin behaviour, because the existing suite already covers this. The report tests check tables, alignment and totals. The deadline tests check steps and the calendar. Any document-generation tests should produce identical output. All of them should pass unchanged. If a test compares generated XML byte for byte, that is the strongest check. Otherwise, it is worth generating a document before and after and comparing the files.